The source-address prompt still uses meaningless names: Edit1, SpeedButton1, SpeedButton1Click and a PascalCase DataSourceAddress. That makes the dialog hard to read and out of step with the descriptively named archive window. Members, slot and object names should say what they are, with behaviour unchanged.

The dialog header declares DataSourceAddress, which starts at 1 and is set to NoAddress (0x8000) when the input is invalid. It also holds the line edit and the OK button as Edit1 and SpeedButton1, and the slot SpeedButton1Click, which parses the trimmed text and accepts only values from 1 to 247. None of these names says what the widget does. I am renaming them to sourceAddress, addressEdit, okButton and onOkClicked. The object names set in the constructor, including the label's, should change to match, because tests or lookups may find widgets by object name. The validation, the default value, NoAddress and the overridden reject stay as they are.

This is a header change, so every caller of DataSourceAddress or SpeedButton1Click must be updated too. The constructor's connect call is one of them, and code elsewhere that reads the chosen address probably is as well. I still need to check for those. The archive window and its tests already have the same treatment. A test should check that a valid entry sets sourceAddress, and that an out-of-range entry gives NoAddress and shows the error message.